The visit picker test fixture sets up its own data module by hand. It creates a TWXDM, connects it to the test database from the server settings, keeps it in a static, and resets it on teardown. Other tests that need a connected data module probably repeat the same boilerplate. This fixture should instead rely on the shared test support for a database-backed data module, so the connection logic lives in one place and this suite only seeds the rows it needs.

Today VisitPicker derives from testsupport::DatabaseTest. In SetUpTestSuite it builds a std::unique_ptr<TWXDM>, takes db().server() and calls CheckConnection with host, database name, user, password and the port as a string. It then seeds pttype, spclty, vn_stat and other tables. TearDownTestSuite resets the module before the base teardown. The module member is a static inline, and nothing in the test body seems to reference it by name. It exists only so the global data module is connected while TVNSelectForm runs its queries.

I plan to use the shared DataModuleTest fixture from support/DataModuleTest.h. It probably owns that TWXDM and its connection, and it tears the module down in the right order. With that in place the fixture calls DataModuleTest::SetUpTestSuite first and then does its seeding. The custom TearDownTestSuite goes away, and so do the static member and the includes for WXDMu.h and <memory>. Keeping a private copy of the module would defeat the point and could leave two modules alive at once.

I still need to check that DataModuleTest derives from DatabaseTest, so db().exec and db() keep working. I also need to check that its teardown destroys the module before the database goes away, which is the ordering this fixture handled itself. The existing tests should pass unchanged. They pin down that the picker still lists the seeded visits through the connected module.